The identity code and its tests use mixed naming. Free functions and helpers are in lowerCamelCase, for example the detail helpers that read resolv.conf search domains, build FQDN candidates, compare local addresses and detect loopback hosts, and the test's input builder. Elsewhere the project uses UpperCamelCase for functions, so the mix is hard to read and grep. I want these functions, the test helper and every call to them to follow the project's UpperCamelCase convention, with no change in behaviour. Other modules are being brought in line at the same time.

Today the identity module names its internal helpers in lowerCamelCase. In the anonymous namespace that covers badHostUUIDs, hashID, systemHostname, logLine, trimOneDot, parseURL and isWildcardHost. The detail namespace, which the tests reach into directly, has detectPlatformHostID, inJail, usableHostID, resolvSearchDomains and others. Public entry points such as BuildIdentity and BuildAgentID are already UpperCamelCase. Other parts of the project are being moved to one style at the same time: the jail watcher code is switching its struct fields to lower-case names like events, jid, watch and resync, and its error objects to accessor functions like ErrJailNotesUnsupported(). So this is one piece of a wider naming cleanup, not a fix for a behaviour problem.

For the test file the job is mechanical. The local builder makeInput becomes MakeInput. The calls into detail:: become ResolvSearchDomains, FqdnCandidates, AddrsIncludeLocal and IsLoopbackHost, matching how those functions are declared after the rename. The tests must change together with the declarations, because a detail function renamed in the header without the test following would fail to compile. No assertion changes: the expected endpoint strings, the resolv.conf parsing that keeps only "c.example", and the loopback host lists all stay as they are.

I could have kept the old names as aliases and moved callers over gradually, but that leaves both spellings in use and defeats the purpose. The detail namespace is internal and used only by this module and its tests, probably, so renaming everything in one go is simpler. I still need to search for any other caller of these detail functions, such as a daemon or a metrics file, and update it. I also want to be sure the header and the implementation spell FqdnCandidates, AddrsIncludeLocal and IsLoopbackHost exactly the same. Those implementations are out of my immediate sight here, but the test calls require those exact spellings.

One naming choice needs care. HashID and UsableHostID keep "ID" fully capitalised, while FqdnCandidates writes "Fqdn" in mixed case. I am matching whatever the declarations use rather than making the acronyms consistent, so that this stays a pure rename. Fixing acronym casing could be a later cleanup.

The edge case to watch is name shadowing or collision. A helper called MakeInput inside the test's anonymous namespace should not clash with anything in gtest or the module. A renamed function in the anonymous namespace, such as ParseURL or LogLine, could collide with a same-named function in an enclosing namespace or a base:: helper brought in by a using declaration. I should check for that when I build, because an ambiguous overload would surface as a compile error, not as silent misbehaviour.

The tests themselves are the check. If they compile and pass with every expectation untouched, the rename kept behaviour intact: loopback defaults, trimmed host IDs, wildcard bind advertising by FQDN class, derived stream endpoints, "last search line wins", canonical local-address comparison, and the JSON output that omits empty resources and sorts labels. No new test is needed, because nothing observable changes. The value is that the existing cases still exercise the renamed detail entry points.